Authorising a user is slow: when grants are folded into products, any product that reads a frozen, shared set and has a granted role gets a full private copy of its role and permission maps, only to change a few statuses. The granted roles' permissions should still fold in, without that copy.

Today `Factory::mergeRolePermissionsIntoPermissions` checks each product's roles through the const `roles()` and skips it if none is granted. Otherwise it calls the non-const `permissions()` before the walk, which makes a product that reads a frozen set take its own maps. It then merges every granted role's permissions into that map. Copying the whole set to touch a few entries is most of the cost. Only `Product` can keep merged statuses aside by number, so the fold belongs there. The factory just calls one product method per entry, and the grant-row merging in the factory moves to per-number status merges as well.

Probably the product has to count statuses it holds aside when deciding which roles are granted. Unknown role numbers must add nothing. A test should pin down that after the merge the copy still reads the shared set, and that concurrent first reads make one set of maps with the statuses applied. It should also check that a later write keeps handed-out references valid and leaves earlier copies unchanged.